When the game is started from the desktop menu and cannot start, the player sees nothing useful. Failures before the window exists, such as an uncreatable save folder, a save folder already held, or a missing game folder, only reach standard error, and a launcher has no terminal. Failures after the window opens put an empty black window on screen behind the error box. The wanted outcome is a message box on the desktop for any startup failure of a windowed game, with no empty window behind it. Where there is no display, or SDL is told to show nothing, standard error alone suffices.

Today `SdlHost::Open` creates the window visible and calls `Present()` at its end, so the window appears at once, even before the game has drawn a frame. `ReportError` prints to stderr and shows `SDL_ShowSimpleMessageBox` parented to `impl_->window` whenever the window pointer is set. If the game fails during loading, after the window is opened but before it draws anything, the player gets the error box on top of a blank window. Failures before the host is opened, in main's folder checks, never reach a box at all, because `Fail` only writes to stderr.

To fix the first case I plan to create the window with `SDL_WINDOW_HIDDEN` and show it lazily. `Present()` is the natural place, because once a frame has been rendered the window has something worth showing. After `SDL_RenderPresent` it calls `SDL_ShowWindow` if the window is not yet shown. I also stop calling `Present()` at the end of `Open`, since that would show the window straight away and defeat the point. I add a small `Shown()` helper on `Impl` that checks `SDL_WINDOW_SHOWN` in the window flags and handles a null window.

`ReportError` then branches. If the window is shown, the box stays parented to it as before. Otherwise it falls back to a free-standing box. That fallback is also what main needs before any host exists, so I expose it as a free function `ShowErrorBox` declared in the header. Main gets a `FailToStart` that calls `Fail` and then the box unless the run is headless. Option errors keep plain `Fail`, because whoever typed the options reads the terminal.

`ShowErrorBox` must not hang or misbehave where there is nobody to see the box. The existing `NamedDisplayDrivers()` already tells whether any display is named. If it returns empty, I skip the box. I also skip it when `SDL_VIDEODRIVER` in the environment picks "offscreen" or "dummy". `Open` already rejects those two drivers, so I factor that string test into `DriverShowsNothing` and reuse it in both places, keeping `Open`'s `!driver` check separate because the helper treats null as "not nothing". Calling `SDL_ShowSimpleMessageBox` with a null parent works without `SDL_Init` on the video subsystem, as far as I know. That matters because main calls it before the host starts. I should double-check on the platforms we build for.

Some edge cases need care. Fullscreen windows are created hidden too. The flag combination should be fine, but I want to confirm that the first `SDL_ShowWindow` still enters fullscreen desktop mode correctly. Anything in `Open` or the run loop that assumed the window was visible right after `Open` needs a look, for example code that reads the drawable size, or input focus before the first frame. If the game presents its first frame immediately in the normal path, the player notices no difference.

For tests, I can't easily exercise message boxes. What I can pin down is the decision logic. `DriverShowsNothing` should return true for "offscreen" and "dummy", and false for null and for real driver names. `ShowErrorBox` should return without a box when `SDL_VIDEODRIVER=dummy` is set. A headless failure path in main should produce the stderr line and exit with the same status codes as before: 2 for save folder failures and 1 for the missing game folder.